The SCSI command layer can build commands to move media, lock the door (prevent/allow removal) and tag volumes. It has no way to ask a drive to start or stop, or to open its tray or release a disc. A disc often has to be ejected from a drive before the changer's transport can pick it up, so this command is needed. It should come with the same timeout treatment as the other slow operations.

The header declares opcode constants and one builder per command, such as MoveMedium, InitializeElementStatus and PreventAllowMediumRemoval. START STOP UNIT (0x1B) is missing, so nothing can tell a drive to spin up, spin down or load/eject. I am adding the opcode next to kOpModeSense6 and kOpPreventAllow, and declaring StartStopUnit(bool start, bool eject) beside PreventAllowMediumRemoval. The builder takes two booleans instead of a raw byte, which matches how PreventAllowMediumRemoval takes its flag. It builds a 6-byte CDB with LoEj (0x02) and Start (0x01) in byte 4. No data moves, so the direction is kNone. I use kMoveTimeout rather than kShortTimeout because a tray is slow, and a drive that is still spinning down is slower still.

Both flags set means "load". Neither set means a plain stop. The comment on the declaration describes the eject case, which is the one a caller will mostly want. Probably a caller will need to allow medium removal before ejecting; that still needs a look. The table test should pin the exact CDB bytes for eject-only and for start-only, plus the 300-second timeout.